The HTTP client puts Basic credentials on every request before the device asks for any. When the device wants Digest, the password has already gone out in clear, and one request is wasted. I want the client to send nothing until challenged, then answer Digest whenever Digest is offered. It must never fall back to Basic once a server asked for Digest. It must stop retrying when the server refuses the credentials, unless the server only renews a stale nonce. The Digest answer should also be usable by the RTSP side, not only HTTP.

Today `DigestAuthenticator::Accept` checks a challenge itself: Digest scheme, a non-empty nonce, algorithm absent or MD5 or MD5-sess, and qop either absent or listing "auth". It then copies realm, nonce, opaque, algorithm and the session and qop flags into separate members. `Authorize` computes HA1 from those members, applies the MD5-sess step, calls `DigestResponse` for the KD hash and formats the header. Choosing between Basic and Digest probably happens in the sender. The old test shows its order: Basic first, then one Digest retry.

The Digest arithmetic is tied to a stateful object. Nothing can ask "can this challenge be answered?" without changing that object, and an RTSP client cannot get an answer for its own method and URI without adopting the HTTP authenticator. So I am making one free function that takes the challenge, method, URI, user, password, nonce count and cnonce. It returns the full Authorization value, or nullopt when the challenge cannot be answered. `Accept` calls it with empty values as a pure check and then stores the whole `AuthChallenge`. `nonce()` reads the nonce back from the stored challenge. I could keep the members and copy the validation into a scheme chooser, but then two copies of the same rules would drift apart. Storing the challenge does require that `AuthChallenge` owns its strings and does not view the header buffer. I need to confirm that before `nonce()` returns a `string_view` into it.

The details I must keep exactly:
- When the same nonce comes back, the count is kept; a new nonce resets it to 0.
- `Authorize` passes a pre-incremented count, so the first use is nc 00000001.
- Without qop the KD omits nc, cnonce and qop (the RFC 2069 form), but with MD5-sess the cnonce is still sent.
- The algorithm is echoed as the server spelled it.
- Opaque is echoed only when present.

Scheme choice goes into a small class with `Authorization` and `OnChallenge`. `OnChallenge` takes the challenge list, the scheme the failed request carried, and whether that request was itself an answer.
- It picks the first answerable Digest challenge.
- When it picks one, it returns false, meaning the credentials are refused, only if we already answered with Digest and the new challenge is not `stale=true`. `stale` is compared without regard to case.
- It takes Basic only when Basic is offered and no Digest challenge of any kind appeared. Unsupported algorithms count here: a server offering only SHA-256 Digest still blocks Basic.
- It also refuses Basic if we are already on Digest, and it does not retry Basic when Basic was just sent.
- Before any challenge the scheme is none, so `Authorization` returns an empty string.

Outside this file:
- The header loses the old members.
- `Clear` moves inline.
- `nonce()` becomes a `string_view`.
- The HTTP connection and sender have to consult the new class instead of sending Basic up front.
- The sender tests change: the first request carries no Authorization, the second carries the Digest answer, and later requests reuse Digest.

Tests should pin:
- The Digest output for a fixed cnonce, with and without qop and with MD5-sess, against hand-checked hashes.
- Rejection of auth-int-only qop, an unknown algorithm, and a missing nonce.
- The nonce count surviving a repeated nonce and resetting on a new one.
- A stale renewal being retried while a plain re-challenge is reported as refused.
- No Basic when any Digest challenge is present or after Digest was chosen.